Language files cannot be loaded from disk today: every attempt reports failure, so translated texts never appear. Loading should read UTF-16 LE files (with their byte-order mark) and plain 1252 files. Files with any other mark, and missing or empty files, should be refused without disturbing texts already loaded.

Right now `LoadLanguageFileEx` returns `TLngLoadResult::Unreadable` without touching the file, with a comment saying reading waits for the wide string list. `LoadLanguageFile` only forwards to it, so it always returns false. The wide string list in basic/WideSLUnit.h can now read a file, so I let `TWStringList::LoadFromFile` do the reading and encoding work. On success I copy each line out with `GetWide` into a vector of u16string and hand it to the existing `LoadLanguageLines`, which already skips a leading U+FEFF. If the read fails I return false before anything is cleared, so the current entries stay as they are. I probably need to check that `LoadFromFile` refuses UTF-8, UTF-16 BE and empty input the way the header comment will promise.

No caller needs the finer result, so I drop `LoadLanguageFileEx` and the `TLngLoadResult` enum from the header, rather than keeping a three-way result nothing reads. The header comment should list the accepted encodings. Tests should load the same content as UTF-16 and as 1252 and check entries, aliases and second-language fallback. An EL text should only appear when the file is Unicode. UTF-8-marked, UTF-16 BE, empty and missing files must return false and leave the entry count unchanged. A repository fixture should translate known strings.